The window's Stop handling decides by itself which stop to send for each reported driver mode. That choice lives only in the UI, where no test can check it. The mapping from reported mode to the right stop should sit in the controller and be covered by a test for every mode.

Today MainWindow::StopWhatMoves switches on controller->Device().RTData().DriverMode and calls a button handler directly. Step/dir goes to the step-speed stop, DC motor goes to the PWM stop, and trajectory, BINx and auto-run go to the trajectory stop. Anything else, including the default step/dir mode driven by the external STEP input, does nothing. I want the controller to answer which stop applies, as a small enum (none, stepSpeed, trajectory, pwm) returned by a const method. The window then switches on that enum and keeps calling its own handlers. Those handlers may do UI work as well as sending a command, so I am not moving the stop actions themselves into the controller.

The default branch has to map to none, so unknown modes stay harmless. In the window I can list all four enum cases with no default, which lets the compiler flag an unhandled value. The test needs a data row for each mode, including the default one. It should set the module's live mode, advance the bus clock, run the RX handler, check that RTData reports the mode, and then compare the returned stop. The enum needs Q_DECLARE_METATYPE to be usable as a test column.